The long-run rows for reelplay and reelrecord in the writer test table are meant to keep each program busy long enough to be caught mid-write. Today they may not. reelplay only upsamples a 1000 s tape to 96000 Hz, and reelrecord turns 20 s of sound into a 20 MHz tape. A fast build may finish either job before the test looks. The snapshot of a scratch directory also reads and hashes every file, including inputs of several megabytes. These runs should take seconds of real work even on a fast build, and the directory snapshot should stay cheap.

The rows in `rows()` give each writer a small case and a large one. For reelplay, the large case is `-r 96000` on a 1000 s tape at 8000 Hz, about 192 MB of output. Most of that is plain sample writing, which is probably quick. For reelrecord, it is 20 s of an 8000 Hz square wave recorded at 20000000 Hz, about 50 MB. Both are sized by output bytes rather than by work. On a fast machine the program can probably finish before a test that interrupts it, or that waits for the output to grow through `grows`, gets its turn. My aim is to size these runs by the work they do.

For reelplay I switch to `--lowpass 3000`, which makes every sample pass through the filter, and lengthen the tape to 8000 s (8,000,000 bytes of `'\x0f'` at 8000 Hz). The tape's rate lies in 8000..384000, so it becomes the sound rate and no `-r` is needed. The output is about 128 MB, less than before, but each byte costs more to produce. The interrupt test in the other test file uses the same pair, `--lowpass 3000` on 8000 s of tape, so the two agree. For reelrecord I lower the tape rate to 2000000 Hz and lengthen the sound to 600 s (`square_wav(8000, 8000 * 600)`). That gives about 150 MB and many more input samples to read and decide on. I update both comments to state size and intent.

The long inputs are now megabytes. `contents()` reads each file in full just to hash it, and a listing taken while a run is in progress would pay for that each time. Those inputs are only ever read, so their length is enough to notice a change. `contents()` will take the size from `fs::file_size` and hash only files below 1 MiB. Larger files get an empty hash field, so listings still compare line for line. The small fixtures, which are the ones whose bytes matter, stay well under that bound.

Edge cases: a file that grows between the size check and a read is not hashed if it is already large. The 1 MiB cut uses `1u << 20` with a strict less-than. The tests should still pin down that an interrupted or failed long run leaves the directory listing unchanged, by name and size.